The Google Earth link settings (on/off and port) and the measurement unit live in the shell's display options. Code that serves or updates the live position has to pull in the shell's options to read them. These are data and session settings. They should be reachable from the session layer, and the GPS map test should set them there.

Right now the KML server (StartKmlServer), the placemark updater (UpdateGoogleEarthPlacemark), ConnectGoogleEarth and the server links all read gOptions.googleOn and gOptions.googlePort. Because of that they include shell/options.h. The unit is in gOptions as well. These values describe the data link, not the screen layout, so they belong with the session's settings. I am moving googleOn, googlePort and unit into gDataSettings, which is declared through session/settings.h. The options file keeps reading and writing them under the same XML elements (GOOGLE on/port, UNIT), and the popup field tables point at the new storage. Renaming the field inside gOptions would not remove the dependency. Moving it does.

The GPS map test only sets these values in SetUp and turns the link off partway through, so it has to write gDataSettings.googleOn and gDataSettings.googlePort. mapMode stays in gOptions. The behaviour to pin down is unchanged: with the link off, a cursor move leaves gKmlPlacemarkBuffer untouched. The globe and server tests and the benchmark need the same edit. Fixtures that reset gOptions to defaults probably should reset gDataSettings too, so no state leaks between tests.